When the audio input callback delivers data that splits a sample across two reads, the next read tells the callback it may fill a full block, even though the leftover bytes already occupy the start of the buffer. The callback can then write past the end of the audio frame. The size it is offered must match the space actually left.

Right now the read path sets info.FrameSize to samples * align, copies the leftover bytes from os.waveCarry to the front of os.canvas->data[0], and passes data + carry to OnReadWaveData. A callback that trusts FrameSize and fills it completely writes carry bytes beyond the buffer allocated by av_frame_get_buffer. The later clamp of r to FrameSize - carry only limits what we count. It cannot undo bytes the callback has already written. So the limit has to reach the callback before the call. The clamp afterward is still useful as a guard against a callback that reports more than it was offered.

I will read carry before filling in info and set FrameSize to samples * align minus carry. The post-call clamp then compares r against FrameSize directly, since FrameSize already accounts for the carry. When carry is zero, behaviour stays as it is now. The carry is presumably always smaller than one sample frame, so FrameSize stays positive, but that is worth confirming where waveCarry is filled. The TimeStamp calculation is left as it is. A test should feed a callback that returns an odd byte count and then fills every byte it is offered. It should check that no write goes past the frame's buffer and that the total byte count stays consistent.